Saving lap times should not fail just because the pending history note cannot be written. The record file and its history row should still be stored. A save refused by a read-only record file should report specifically that the file is read-only, not just fail.

In the crash test, after the first save has left history.csv and set1.dat in place, I make set1.dat read-only and save again. Today the test checks only that the save is not ok, besides the history file and the directory entries. It also passes `after` rather than the record that was just stored. I want to keep that stored record in `stored` and re-save it, so the scenario is a plain re-save. The check should pin `ErrorKind::ReadOnly`, so a wrong error kind cannot slip through. The history file and the directory entries must stay as they were.

The pending note is probably only a crash-recovery aid. If writing it fails, the save probably aborts today, even though nothing about the record itself is wrong. I will make that failure non-fatal in saveTimes. To test it, I put a folder named history.pending.new in the way, since that blocks the write without needing permissions. Then I assert that `saved` and `history` are both ok and that readHistory now holds two rows. Whether a stale note is cleaned up afterwards still needs a look.